Reading a file can hang the host or run it out of memory. Today, pointing a read at a named pipe, a device or a socket opens it and reads it as if it were a file. A file that another program keeps appending to is followed without any end. Such paths should be refused with a clear message instead. Ordinary files, including system files that report a size of zero and files being appended to, should still be read whole.

Right now readWholeFile opens the path and reads 64 KiB chunks into out until the system reports end of file. It never checks what kind of thing the path is, and it puts no limit on how much it takes. On a FIFO the open itself can wait for a writer. A device like /dev/zero never ends. A log that keeps growing is chased for ever. I will refuse non-regular things in two places. First, fs::status weeds out obvious non-files before they are opened, because opening some devices already has side effects. Second, a check on the open handle decides for real, since the name can change hands in between: on Windows that is GetFileType must be FILE_TYPE_DISK, and on POSIX the open must not wait for a writer. Directories pass the early check and fail later with the system's own error.

I will not refuse reads that go past the reported size. Files under /proc report zero bytes and an appended file grows honestly, so those must still be read. Instead I cap the read at the reported size plus kReadBeyondReportedSize, taking care that the addition cannot overflow, and return a KeptGrowing error beyond that. Both failures need their own error category, a makeError helper, and systemErrorText printing their text without a number. statFile should reuse the same text. The handle should be closed by a scope guard so it is released even if reserve throws. Tests should cover a FIFO (the call returns at once with the not-regular error), a /proc file read whole, a regular file read exactly, and a file that grows past the cap.